Two test fixtures each carry their own copy of the steps that drive the language dialog: open it from the Setup menu, click the language with a given number in its tree, press OK, and wait for it to close. The copies are drifting apart. One chooses the menu by mouse and asserts success, the other does neither. Tests need one shared way to switch language that reports whether the dialog ever appeared.

Today both fixtures' SelectLanguage methods register a WhenModal handler. The handler casts the dialog to TLxLanguageDialog, walks its TreeView with a QTreeWidgetItemIterator, and clicks the leaf whose Qt::UserRole data equals the language number, scrolling to it first. It then answers "OK" and sets a flag. After that the method calls ChooseMenu and waits up to 1000 for the flag. One copy opens the menu by mouse, because another window (the DDE server) may have the keys, and asserts on the flag. The other uses the keyboard default and ignores the outcome. I'll move this into TarnwickUser next to ChooseMenu, since it is built on ChooseMenu, WhenModal, Click and Answer. That means TarnwickUser has to include LxLanguageDialog.h and QTreeWidget.

The shared helper takes the menu path, because captions depend on the language in use. It also takes ByMouse explicitly, so each caller keeps its current behaviour. It returns the flag rather than asserting, because gtest's ASSERT_* can't sit in a bool-returning helper and one caller doesn't check the result. The DDE fixture wraps the call in ASSERT_TRUE and still checks Dictionary().Language(). If no leaf matches, nothing is clicked, but OK is still pressed and the helper still returns true. That matches today's behaviour, so callers that care must check the language afterwards. The existing language tests, run unchanged, should pin this down.